The Modbus form can only talk to one meter, but several meters often share one RS-485 line. I want the link to poll every configured address on the shared line in turns. The selected meter keeps the master's normal rotation and fills the pages. Each other meter is read about every 2 s: identity first, then serial number, then ratios, then measurements. Other meters' readings go to their own listeners, never to the pages. Selecting another meter on the line must switch the pages to it at once and keep what was already read of it. A single address must behave exactly as today.

Today the link owns one master, one device address and one meter model. The test rig pulls query after query with Next, and every query belongs to that one address. Nothing lets the rig declare more than one address on the line. Nothing lets a listener hear about meters other than the one behind the pages. The new behaviour is interleaving, so the tests have to drive a real sequence of turns and compare the exact query strings, not just spot-check a few reads.

To make that practical I want a helper that answers any query the way the meter at its address would. It parses the hex bytes the rig reports: address, function, start and count. F01 and F02 get all-on bits. 0xF000 gets the identity registers and 0xF040 a serial number "SN" plus the address. 0x1100 gets the general ratio block. Anything else gets words of ten times the address, so measurement values reveal which meter they came from. Queries of fewer than six bytes just end the turn. A second helper takes a number of turns, each 500 ms apart on the rig's clock, and answers each one. At that step the 2 s cadence for other meters shows up as one query to each other meter every four turns.

The first data row pins the regression boundary: a bus of only address 1 must produce the page rotation and nothing else. The test also replays the same number of turns on a plain rig and expects the identical query list. The second row, with addresses 1, 2 and 3, fixes the full schedule. Both other meters' identity reads come right after the first measurement. The serial numbers wait behind two rotation turns, and the ratios follow later. From then on the other meters get measurement reads. I am encoding the order I expect from retried facts waiting a turn. If the scheduler legitimately differs, this row is the place to revisit.

Beyond the order, the test checks separation. The pages still show "1.0 V" and only ever hear about address 1. The bus listener never hears about address 1. For each other address, the bus statistics count exactly as many answered queries as were sent to it. Its bus meter holds "SN2" or "SN3", and it produced exactly one reading in the window.

Selection needs its own test. Selecting address 9, which is not on the line, must fail. Selecting address 1, which is already selected, must fail too, with no notification. Selecting 2 must succeed and announce one meter change for address 2. It must refresh the shell's address display exactly once and move the device address to 2. The serial number and ratios already gathered for meter 2 must carry over, so the pages do not redo its facts. Meter 1 must stay reachable as a bus meter with its own address. After a dozen more turns, meter 2 must get page-rate measurement reads, at least two, while meter 1 still gets at least one. The pages must show "2.0 V", and the listeners must stay swapped: the pages never hear about 1, and the bus listener never hears about 2.

These tests depend on link methods for bus addresses, following the bus, per-address bus meters and statistics, and meter selection. They also need the shell fake to count address refreshes. Those pieces live in the link, the rig and the fakes, and still need writing or checking there.